The simulator tour reaches the home screen and then goes straight to the push message. It never visits the group, personal and public-account QR-code lists or their detail pages. Those screens therefore get no pictures and no checks. The tour should walk through each list and detail page, including paging, saving a code and loading the next batch, so that regressions there show up.

The tour script opens the home screen, takes its pictures and then sends a push. The seeded home does not keep the tiles 群二维码, 个人二维码 and 公众号, so the script cannot tap its way to the lists. It has to open VQAddGroupViewController, VQPassiveFansVC and VQAddPublicViewController directly, named by their tile titles, the same way those tiles would open them. That only works if the directory's screens are registered by class name, so the launcher needs to call installDirectoryScreens before it starts the application. On the detail pages, buttons such as 下一个 and 上一个 may sit below the fold. The tap step therefore probably has to find off-screen views and scroll them into sight, as a person would, instead of failing.

For each list I take a picture of the list and then one or two detail pages. On the group detail page I also long-press the code at 187 420, accept the 保存二维码 alert and wait for 已保存到相册. Back on the group list, the right bar button loads the next batch. After the two backs from the last detail I expect VQMainViewController again, so the push steps that follow start from the home screen as they did before. The test should check the full list of step names in order. Each list should show ten VQPassiveFansCell rows, the red bar and the upload button. Each detail page should show 详情, its texts and a black-and-white code. The code-title line should differ between next and previous, which shows the page really moved.